The main window's skinned frame comes up with whatever defaults the skinner picks rather than the settings this form is meant to have. It should snap with margins, stay on screen and move by its strip, with no sizing borders and the intended aspect values. Its resize notifications should also reach the form's own resize handler.

TForm1's constructor creates Skinner1 and then leaves it alone. The reworked TSkinner turns resizing on in its constructor and takes the ratio from the owner's current width and height. So the main form would get sizing borders and a ratio tied to its startup size, which is not how this frame is supposed to behave. The fix is to set the stored frame settings right after construction: a default TMargin, AlwaysOnScreen and AlwaysMoveable on, oResize and its Ratio disabled, a ratio of 100 by 68 at 1.45, and a BorderWidth of 5. I still need to check that the ratio setters don't fight each other when they are applied in that order.

I also wire OnResize to Skinner1Resize through Guarded, the same way the form's other handlers are wrapped, so an exception in the handler doesn't escape into the event loop. Putting these settings in the form rather than changing the TSkinner defaults keeps other owners on the general defaults. A test should confirm that the main form shows no sizing cursors at its edges, stays on screen when dragged, and fires Skinner1Resize.